Reports record a processor only by its brand string and whether its time-stamp counter is invariant. Two machines whose brands match, or whose brands are empty, can hold different processors: another model, stepping or microcode. Comparing their runs then gives no warning, which matters most when the series share a label. I want each report's JSON to record which processor ran it: vendor, signature, family, model, stepping, microcode where known, and microarchitecture. Reports should show this, and comparisons should warn when the processors differ. Files written before this must still load, with the processor identity treated as unknown.

Today conditions_json writes the processor as an object holding only "brand" and "invariant_tsc", and read_conditions reads back just those two fields. The file is at version 3. On the notes side, mismatch_warnings compares only brand strings, and stays silent when either one is empty. So two runs on processors that share a brand string are treated as like for like. That brand string is all the file keeps, and nothing finer is there to compare. The fix has to start in the format.

I am putting the identity inside the processor object, under an "identity" key, and not as a new top-level condition. It describes the same processor, and the reader already finds the processor object in read_conditions. When the identity is unknown I write null, the same way the whole processor is written as null when it is absent. The signature and microcode go out as hex text through hex_text, because people read them in hex. On reading they go through parse_hex32, and a malformed value fails on its field with "expected 0x and up to 8 hexadecimal digits". Microcode can be unknown even when everything else is known, so it is written as null in that case. The reader only reads it when has("microcode") is true. I still need to confirm that has treats a null as absent. It probably does, since invariant_tsc is written through optional_value and read behind the same check.

Adding a key changes the format, so the version goes to 4. The version constant and the "newer than this reads" message live elsewhere and still need the bump. The header comment should list what version 4 adds. Versions 2 and 3 are read by one function, and version 4 goes through the same path because the only difference is the optional key. So I am renaming that function to read_versions_2_to_4 rather than adding another branch. read_identity returns nullopt when the key is missing, which keeps older files readable with the identity unknown.

For the bounds, the family is stored as the combined value: a base of up to 0xF plus an extended family of up to 0xFF. So the reader accepts 0 to 0xF + 0xFF. The model is accepted from 0 to 0xFF and the stepping from 0 to 0xF. Anything outside these ranges is an error on that field, not a value silently truncated by the casts.

The other side needs changes as well. The condition lines should print the identity, or "unknown" for older reports. The line naming each file's source should carry a short processor tag. The processor warning should fall back to comparing identities, through a shared comparison, when the brands do not settle it. When both series share a label, the warning should also say that the label does not tell them apart. Today warnings only pair the first series with each other one. So pairs of later series with the same label need their own pass.

The tests should check that format_version is 4 and that a real run writes an identity with an integer family and a string microarchitecture. The text output should contain a processor identity line. Reading a version 99 file should fail with "reads (4)". A flow test should take one report file and give two copies the same label but identities differing only in signature and model. It then checks that every pair is warned about, including pairs that do not involve the first series. A version 3 file should still load, with its identity unknown.